Lists that filter a datetime column by day scan whole tables on the SQLite backend. The queries are written in Transact-SQL as "convert(char(10), col, 111) >= :day", or with =, >, <=, < or BETWEEN, and the function wrapped around the column keeps SQLite from using the (cgsh, date) indexes. These conditions should gain an equivalent range on the bare column, so the index can narrow the search. The rows returned must stay exactly the same, including when the day operand is not a valid date or is null.

The Binder already walks every statement. It resolves column references through scopes and applies the ValueRules to literals compared with columns. That walk is the right place to recognise "convert(char(10), col, 111) op day" on a DateTime column, because a reference can only be resolved in the scope that names the FROM tables. I don't want a separate walker that redoes the scope logic. Instead I give the Binder an optional DayRangeRules pointer. When it is set, the condition step calls rewrite_day_comparisons after binding, with a resolver closure over the current scope. A new entry point, day_ranges, constructs the Binder with empty ValueRules, so this pass leaves literals alone, and with the backend's bounds rules. bind_columns keeps its old signature and behaviour.

The rewrite inserts nodes into the shared sequence, and that shifts the indices of everything after the point of insertion. split_members computes the member ranges of a compound SELECT before any member is visited. If I process the members from last to first, a rewrite inside one member moves only members that are already done, so the earlier ranges stay valid. The nested-condition loops need the same care, and I should check them.

The comparison itself stays inside the parentheses next to the added bounds. That keeps the result exact even when a bound is loose, for example a bound that admits every value when the day text is not "yyyy/mm/dd".

Tests should cover each operator and BETWEEN; host-variable, literal and converted operands; a UNION ALL where both members are rewritten; subqueries; a non-DateTime column that stays untouched; and a row-for-row comparison against the unrewritten query. This pass must run before rewrite_calls.